The struct that holds both the user's creature and every monster is called Player, and its skill entries are PlayerSkill. That name misleads: the type's own comment says it covers monsters too, and code that walks every creature ends up typed as a "player". The text helpers also sit under a shell directory even though they are plain utilities. Rename the type so it says "creature" everywhere it is used, the tests included, and include the text helpers from a general utility location. Game behaviour and save data stay exactly as they are.

In the status panel test, the current creature comes out of g.creatures as a Player&. Its skills are seeded with PlayerSkill values, and fixedName is reached through shell/text.h. The struct's comment already says it is "the user's creature and every monster alike", and isMonster() switches on monsterType. So the word Player is wrong for most instances. Elsewhere, dumpState loops `for (const Player& p : g.creatures)`, which reads oddly next to the container's own name.

I'm doing a plain rename. Player becomes Creature and PlayerSkill becomes CreatureSkill, with the header moving to state/creature.h. Text and failure helpers move to util/, and menus, timers and new_game move to app/. I'm not keeping a `using Player = Creature` alias. A lingering alias would leave both names in use and the confusion would outlive the change. Every user has to be touched anyway: the serializer, the JSON dump, the test helpers like addUser, the savegame tests, and the balance tool's gf:: references. The record writer and reader methods become creature() to match. Their field order must not change, so old saves still load. In this test the std::tuple of three skills no longer fits on one line with the longer name, so it gets re-wrapped. Include order follows the new paths alphabetically, so util/text.h moves below test_game.h.

There is nothing new to assert. The existing status panel expectations, the savegame round-trip and the balance agreement test should pass unchanged. If they do, the rename altered no layout or behaviour. Other stray references to the old names still need a look across the project.